The fast path in LexicallyNormalPath, which hands back paths that are already normal without rebuilding them, is hard to follow because of the flag it threads through its loop. It should read plainly while returning exactly the same result for every input.

Today LexicallyNormalPath walks the path one '/'-separated step at a time and keeps a `normal` flag. The flag turns false on a "." or ".." step, or on an empty step that is neither the first step nor the last (so a doubled slash in the middle). The loop condition checks the flag, and the return chooses between the original string and std::filesystem::path(path).lexically_normal().string(). The logic is correct, but the flag makes a simple scan read like a state machine. I'll return the normalized path as soon as an offending step appears and return path unchanged once the loop finishes. That gives identical results, because the old loop also stopped at the first offending step. I'm also shortening the comment and keeping only its point that normal paths are returned without being taken apart.

The edge cases must behave the same. An empty string gives one empty step at start 0, so it comes back unchanged. A leading '/' makes an empty first step, and a trailing '/' makes an empty last step, and both are allowed. "a//b", "./a" and "a/.." still go through lexically_normal. A test should pin down these exact inputs and outputs, so that the early return provably matches the old behaviour. No other code needs to change.